The window title currently drops the current file's name whenever its row leaves the selection, for example after a click on empty space below the rows or a Ctrl+click on the row. The file is still current in that case, so the title is wrong. The title should change only when the folder or the current file changes. It should never change because of what is selected.

Right now refreshTitle starts from the folder title. It appends the row name only when the row at m_nCurItem exists, has a record, the list is not showing recorder columns, the row is selected, and the name matches m_app.m_strCurFile case-insensitively. On top of that, itemSelectionChanged calls refreshTitle, so a deselect that leaves the file current removes its name from the title. I'll drop the isSelected condition and the call from the selection handler. The rule moves into a pure function, listCaption, which takes the folder title, the summary flag, the current file and the name of the row at the current index. It replaces rowCaption.

A pure function can be tested without a window. The cases it has to cover are an empty folder title, a name that differs only in case (the caption keeps the row's spelling), a current index holding another file, no row, no current file, and a summary row, which always yields the folder alone. The list-view test also has to change. A click below the rows and a Ctrl+click on the row should now leave both the current file and the title unchanged.